Several entry boxes on the calculator's pages accept a quantity in only one unit, and that unit is written into the label, for example "Билирубин, мкМоль/л". In clinical use these quantities are reported in two units, so a user whose lab gives the other unit has to convert by hand. Each such box should let the user pick the unit right beside it. The choice should be reachable from the keyboard and announced to screen readers.

Today the control table describes labels, entry boxes, result boxes, speed buttons and pages. A box's unit lives only in its label's caption. The window is 592 wide, the width the six pages were drawn at. I am adding a control kind, UnitList, for a list beside its entry box. It reuses `link` to name the box it belongs to, the way a box uses `link` for its label. The list is named as the box with kUnitListSuffix ("Bilirubin" → "BilirubinUnit"). I could add a field to TControlRow, but every row would then need the new field. The name and the link are already enough for the bindings to pair each box with its list. For screen readers the list is announced by its box's name with kUnitListAccessibleSuffix appended. It shares its box's tabOrder and its row comes right after the box's, so it follows the box in the tab order.

Putting lists beside the boxes needs more width. I am raising kClientWidth to 760, the width the eight-page tab row already took, so the tab row keeps its room. The captions drop their units, and some labels move to make space. The bindings need a list of units, one per entry and nullptr where a box has one unit. Inputs() should treat a missing list for a two-unit box as a logic_error. Tests should check the pairing by name, the tab order right after the box, the accessible name, and that every list fits inside 760.